Comparing a table page with another file works, but all of it lives in the main window: which file each page is compared with, the check that ends a compare after Open, the compared record shown in the record inspector, and the recount after every grid edit. The page never knows it is being compared. That makes the compare hard to follow and hard to test per page. Each page should own its compare and report when it changes, while the user sees the same behaviour: Compare with…, End compare, F7 and Shift+F7, status messages, and the record view.

Today TMainForm keeps a per-page struct holding the compared file's TEditorState and path. It offers comparedState, checkCompareAfterOpen, stopCompare and comparedRecordText. It also connects each page's model dataChanged and modelReset to a lambda that calls updateCompareStatus. updateRecordView asks the page for inspectedRecord() and then adds the compared grid, the paired row from compareRows().OtherRow, and the compared record text itself. So the window reaches into the page's model and the page's row numbering for something that is really the page's business. I want a PageCompare member on TablePage, built from the state and page index and given the model in buildGrid once the model exists. The page takes over the compare actions, and the window only forwards the menu commands and reacts to one new signal, compareChanged.

Choosing the file needs a dialog, and the page's header says it never shows one. Rather than giving the page a QFileDialog, I give it a WindowPort pointer, not owned, through setPort. compareWith wraps that port in a CommandPort whose choiceOf supplies the title "选择要比较的文件". Tests that swap the window's port keep driving the file choice. This also means TMainForm::setPort has to push the new port to every existing page, and buildPages has to set it on each page right after construction. Otherwise port_ is still null the first time a page compares. The header comment changes to say the page asks the user only through the window's port.

The recount moves into buildGrid: on dataChanged or modelReset the page emits compareChanged, but only while compare_.other() is set, so ordinary edits without a compare cost the window nothing. The window connects compareChanged and, for the active page only, calls updateCompareStatus and updateRecordView. The record view has to follow too, because the compared bytes beside the current record change with the compare. Instead of returning an InspectedRecord, the page gets inspect(RecordPanel&). It shows "这一页还没有打开表格" when nothing is open, otherwise the current row's record, clamped to row 1, with the compared record text and the other grid's paired row. The header then needs only a forward declaration of RecordPanel.

After Open, the window calls startAfresh and then setFile. In startAfresh, after refreshFromState, if a compare is running I ask compare_.keepAfterOpen(). If the new table is not the same table or version, I emit the status message that the compare has ended, and in either case I emit compareChanged so the status bar and record view refresh. The window's old checkCompareAfterOpen call goes away. Since the page now emits its own status message, the window shows its OpenNotice before calling startAfresh, so a compare-ended message is not overwritten.

endCompare and stepToDifference report "这一页没有在比较…" when there is nothing to compare. Stepping first commits any edit in place, asks compare_.next from the current cell in the given direction, and reports "没有不同之处" when nothing is found. Otherwise it shows and focuses the found cell and states its place among the shown differing cells with placeAmongShown and differsFromCompared, as "第 k / n 处不同". compareWith refuses an unopened page with a message and commits the edit before choosing.

Tests should pin down several things. A compare started through a fake port is reflected in the status and the record view. An edit updates the count. Reopening a table of another layout ends the compare with that message, while a matching one keeps it. F7 without a compare, or with no differences, gives the right messages. Replacing the window's port after the pages exist still reaches the pages.